Sending a note, polling for notes, carrying out deletions and listing sent notes all talk to the store directly on the GUI thread. When the database is slow, the tray and its dialogs freeze. Store work should move off the GUI thread so the UI keeps answering while it runs. The compose dialog in particular must stay open and responsive while a note is on its way, and it must not lose that note. The receipts and reply tests need to keep passing once store answers arrive asynchronously.

Right now this test file reaches the store through a helper, TheStore(), that returns test::TestStore(). Everything runs synchronously on the test thread: AddReceiptsTable, WriteNoteToEach, RecordSent and SentNotes, plus the NoteExchange and CTrayDlg constructors, which take a Store&. After bob.PollNotes() or a click on Send, the result is already in the database and in the widgets, so the test can check it straight away.

The app's store calls are moving onto a worker thread. CTrayDlg and NoteExchange will take test::TestWorker() in place of the store, and the test helpers already route their own store work through the worker's Call once a worker exists. Because of that, a test can no longer assume that PollNotes, a Send click or a tray "Sent" command has finished when it returns. The answer comes back later and is handled on the GUI thread. Every such step needs to be followed by waiting until the store has answered, which is what test::Settled() provides, before the test looks at notes, SentStates() or rows.

For the direct store calls in this file, I wrap each one as a job run on the worker and returned synchronously through a small OnStore template over TestWorker().Call. That keeps the Store object confined to the worker's thread. Calling TestStore() from the test thread would work only by accident, and it would race with jobs the dialogs have queued. SentNotes needs a value back, so I pull that loop into a SentBy(sender) helper that builds its strings from the rows it returns. In the receipts test, the pattern of "poll, then settle" and "choose T from the tray, then settle" repeats often. Small lambdas (poll, listSent) returning Settled() let me write QVERIFY(poll()) and keep failures on the line where they happen.

Several edge cases come with this. In the reply case, the compose callback runs inside a modal dialog, so it should report success only if settling worked and compose.Sent() is true. The round trip now includes a worker hop, so I give QTRY_VERIFY a longer timeout of 20000 ms. In the refused-recipient case, the selection of "NOBODY" happens only after the store answers, so I must settle before comparing selectedText. After CarryOutDeletions I settle before listing sent notes; otherwise the "deleted" receipt might not be written yet. RecordSent's return value is passed through the job but not otherwise checked.

test::MustExec and FirstValue stay as they are. The helper file probably routes them the same way, which still needs a look. The other test files change alongside this one. The compose tests gain a case that blocks the worker with a semaphore and checks that Send is disabled and reads "Sending…", and that Cancel and Escape leave the dialog open until the note is stored. The exchange tests get Poll() and CarryOut() wrappers.

What these tests should pin down stays the same as before: the reply and several-recipient rows, the count of four distinct keys, the receipt text moving from "waiting" to "on screen since" to "deleted", and an old copy's deletion staying "waiting". The difference is that each check now happens only after the worker has answered.